Files the mail hook writes and wipes are handled by name, with no check of what is actually there. The temporary folder is used even when it is too long or open to other users. Outputs such as the mail body, the exported key and each attachment's ".pgp" are written straight into their final names. The wipe writes into whatever the name points at, and scratch files from a killed run stay on disk. The hook should refuse such a folder with a clear message, only ever write into files it made itself for this user, and clean up what earlier runs left behind.

Today `GetTempDir` hands back the system temporary path with no conditions, and `CreateTempWorkDir` fails only when the parent path is missing. `WipeFile` overwrites with 0x55 then 0xAA and deletes, failing only when the file opens but cannot be mapped. Elsewhere, `WriteMailBody` does an `fopen("wb")` on the target, and attachments are encrypted directly into "<path>.pgp". So a link, FIFO, device, another user's file or a second hard link sitting under the name is opened and written through.

I want one rule throughout: write only into a file I just created exclusively and owner-only, then move it over the name in one step. `CreateScratchBeside` keeps that file in the target's folder, so the replace is a plain move on the same filesystem. `InstallFile` wipes what stood there only when `ClassifyName` calls it our own single-link regular file, and otherwise just unlinks it. `WritePrivateFile` wraps this for in-memory buffers, and `ScratchFile` gains `ReserveBeside` and `InstallAs` for callers that already use it. Checking each `fopen` in place would still follow a name I do not control, which is why I go through scratch files. `WipeFile` follows the same classification: it unlinks foreign entries without opening them, still deletes when the overwrite fails, and leaves a file another process holds alone, returning 0.

`GetTempDir` now returns "" after telling the user why the folder is refused. `TempDirQuietly` does the same without the message, which the hand-over path code needs so it can decide for itself when to speak. `EncryptSteps` should stop before the options dialog when there is no folder. Scratch names carry the process id, so `WipeLeftovers` can remove only files no live process holds. Tests should cover a link and a FIFO under a target, a hard-linked file, a refused folder, an empty key export, and leftovers with and without a live holder.